When a transaction or connection is freed while datasets and statements still refer to it, they keep pointers to freed objects and crash later. They should detach cleanly and refuse to run instead. Separately, callers want to know how many rows an update or delete reached.

Right now IBStatementOwner only hears TransactionEnded and DatabaseClosed. When a TIBTransaction is destroyed it calls DatabaseClosed on its owners, but TIBCustomDataSet and TIBSQL keep tr_ pointing at the freed object. Likewise, TIBDatabase's destructor only clears each transaction's default database, so db_ in the statements dangles. I'll add two pure virtuals to the interface, TransactionDestroyed and DatabaseDestroyed, each taking the dying object. Each owner compares it to its own pointer, closes as DatabaseClosed does, and then nulls that pointer. The transaction relays the database notice to its statements before clearing its own default database. Matching on the pointer matters because an owner may have its own db_ distinct from the transaction's default. I'm choosing a notification over having owners poll, since only the dying object knows the moment. Every IBStatementOwner must implement both methods.

I'm also making ExecStatement return int: rows affected for an update or delete, -1 otherwise, so callers such as post and delete can check it. The test should free a transaction with an open TIBSQL and TIBQuery, then check that Transaction() is null, the query is inactive, and ExecQuery throws EIBError. It should also free the connection first and check that Database() is null on both a query and an orphaned TIBSQL.